Our file dialogs are each put together by hand. Opening or saving a program file, saving a printout as PDF and picking the header picture each carry their own copy of the setup, their own memory of the last folder and their own idea of where to start. The PDF and picture dialogs also skip the checks the program-file dialog makes. None of them can be driven by a test, because each one shows itself modally. I want one consistent way to ask for a file. Each kind of file should keep remembering its own last folder for the run, and tests should be able to play the user.

Today three callers build a dialog from scratch. ChooseProgramFile uses CSingleFileDialog with a function-local static lastFolder and ProgramFileStartFolder. ChoosePdfFile uses a plain QFileDialog, a file-scope g_PdfFolder and the same ProgramFileStartFolder. FOption's header-picture button uses a plain QFileDialog too. It is set to AcceptOpen with AnyFile and starts either in the folder of the picture shown or in a PicturesFolder helper. All three call exec() directly, so there is nowhere for a test to step in. The start-folder and last-folder logic is written three slightly different ways.

I want a single entry point in the file-dialog file that takes a request: a role, save or open, whether any name is allowed, title, filter, default suffix and a proposed name or path. It returns the chosen path or empty. Each role keeps its last folder in a map keyed by role, which replaces the two ad-hoc statics. If that remembered folder is gone, the role falls back to its own place: documents for program files and PDFs, and pictures (or home when pictures is not a directory) for the header picture. I expect this to match what ProgramFileStartFolder gives today, but that needs a look. A proposed value without a "/" is a bare name that is selected in the role folder. A path starts the dialog in its own folder when that folder exists. Otherwise the dialog starts in the role folder with no name, so a stale path in the picture box does not leave a half-valid selection. A relative path in the box would be resolved against the working directory, which is probably acceptable.

Moving the picture dialog onto CSingleFileDialog breaks one thing. Accepts currently refuses a missing file whenever the mode is AcceptOpen, but the picture must allow a name typed by hand that does not exist. So the check should key on fileMode() being ExistingFile instead. Program files opened for reading still get ExistingFile and still refuse a missing name, while save keeps its replace prompt. One behaviour shifts on purpose: the picture's fallback becomes the last picture folder of the run before the pictures location.

For tests, I'll add a replaceable show function that takes the CSingleFileDialog. When it is empty, the dialog falls back to exec(). The last folder is updated only when a non-empty file is accepted, never on cancel. The callers shrink to building the request, and their now-unused includes and helpers go.

Tests should pin down several things. A bare proposed name is selected in the role folder, and a path with an existing folder opens there. A path whose folder is missing falls back with no name selected. Each role's remembered folder stays apart from the others and is untouched by a cancel. The picture dialog accepts a nonexistent name, while the program-file open refuses one. Setting an empty show function restores exec().